Downloading members from a host file writes lib, file and the login user straight into CL commands without any check. A library or file name that breaks the IBM i naming rule is only found out after the session is up, or not at all. These values should be rejected before connecting. Separately, the rule for turning a member and its type into a local file name should be usable from elsewhere, with the same refusals for unsafe names.

Today GetFiles connects first and then works through the member list. For each member it trims the line, calls RefuseUnsafeMember, looks the type up in the member report, calls RefuseUnsafeType, and later builds the local name inline as member alone or member + "." + type. Nothing checks lib, file or login.user, yet they go into CL commands, and probably into the spooled report's job name as well. I want the new RequireObjectName checks for "Library", "File" and "User" at the top of GetFiles, before ConnectSession, so a bad name throws ObjectNameError without touching the host. The job is named after the trimmed user, so I check Trim(login.user) rather than the raw value.

For the file name I pull the two refusals and the concatenation into MemberFileName, declared next to UnsafeNameError. Other code can then reuse it without copying the rule. Inside the loop I compute the name right after finding the type, before the progress report and the download. That keeps the order of checks as it is now: an unsafe member or type still throws UnsafeNameError before GetMember, and files from earlier members stay. The header comment needs to say that lib, file and user are checked before connecting. Tests should cover three things. An invalid lib, file or user should throw before any connection happens. MemberFileName should return the member alone for an empty type and member.type otherwise. It should also refuse unsafe members and types.